The main window has no status bar. A user working in the grids cannot see how many rows the focused grid shows out of all its rows, how many rows are selected, which file was last exported or imported, or whether eMS and the register are connected. That information matters when filtering expenses or checking an import. A status bar should show these four things and update as focus, filters and selection change.

Today the main window has the menu, the page tabs and the grids. The connection state appears only in CheckBox1 and CheckBox2, and the grids' filtered and selected counts appear nowhere. I will add four labels to the window's status bar: StatusRows, StatusSelection, StatusFile and StatusConnection. They are named so the tests can reach them. They are built once the grids exist, in bindData right after buildRisksPage, and showConnectedBoxes then fills the connection text. There is no per-grid hook. Instead I listen to QApplication::focusChanged and walk up from the newly focused widget to its DataGrid. This also covers the risks page and any grid added later. The status then follows the last focused grid and does not go blank when focus moves to a button.

I keep the followed grid in a QPointer so a grid that is destroyed never leaves a dangling pointer. I keep its signal connections in a list so I can drop them when focus moves to another grid. The application-wide connection must be cut in the destructor. Otherwise the grids, which are destroyed after the window's members, could send a focus change into labels that are already half gone. The window height must also grow by the status bar's height. I will test the focused expenses grid: "N of N rows" before filtering, the reduced count after filtering on projectid, "N selected" after selecting all, and "Imported: …" after an import.